Every image decoder refuses pictures above one fixed pixel count, which is built into the shared decoder header. When a decode fails, the caller gets an empty optional and nothing more. It cannot tell a corrupt file from a picture that is simply too large, or from a failed allocation. The pixel ceiling should be something the caller chooses for each decode. A failure should also say which kind it was, and an oversized picture should report its declared size together with the limit it broke. That way users can see why a file was rejected, and hosts can raise or lower the cap.

Today the PNM reader, which covers P1 through P7, reports every failure as `std::nullopt`. That includes a bad magic number, a truncated header, samples above maxval, short data, and a declared size that fails `within_decode_limit`. The size check compares width × height against the compile-time `MAX_DECODED_PIXELS` from the shared decoder header. The same pattern appears in `decode_raw_pbm_dark`, which returns `std::optional<glyph::BitRaster>` and uses the same fixed check. So the caller learns nothing about why a decode failed, and the ceiling cannot be changed.

The shared header is moving to `DecodeResult = Result<DecodedImage>` and to a `PixelLimit` parameter on every decoder. The header comment names three failure kinds: `undecodable()`, `over_pixel_limit()` for a declared size beyond the limit, and `out_of_memory()`. The fixed constant and `within_decode_limit` go away, so this file has to follow. I'll add a `const PixelLimit& limit` parameter to `decode_pnm`, then pass it through `decode_pnm_checked`, `decode_pam`, and the four raster readers `read_raw_samples`, `read_plain_samples`, `read_plain_bits` and `read_raw_bits`. Each size check becomes `limit.admits(width, height)`, and a refusal returns `over_pixel_limit(width, height, limit)` so the caller gets the numbers. Every other early exit turns into `undecodable()`. This covers header parse failures, bad PAM keywords and tuple types, reader underruns, out-of-range samples, and bad bit characters. `allocate_image` now takes the limit as well. I keep `if (!image) return image;` so that whatever failure allocation reports passes up unchanged, probably out of memory. I don't want to flatten it into undecodable.

I could keep the optional and add an out-parameter for the reason. But the header has already settled on a `Result` type, and the DDS decoder follows the same shape. Staying consistent means callers treat every format alike. For `decode_raw_pbm_dark` I'll return `Result<glyph::BitRaster>` with the same two kinds of failure. I'll leave `is_raw_pbm` alone.

The order of checks matters. In every reader the limit check still comes before any `reader.take` or allocation. An oversized header therefore reports over-limit even when the data is truncated, and no memory is touched first. In `read_plain_samples` the minimum-bytes check stays after the limit check, so a huge declared plain image reports the limit and not truncation. Zero-width or zero-height images no longer reach the removed `within_decode_limit` shortcut. Whether `admits` accepts them needs checking in `PixelLimit`. The empty-image early return in `read_raw_bits` and in the PBM-dark path stays in place. `decode_support::without_throwing` wraps both entry points. It needs a look to confirm it can build a failure `Result` for any `T`, and I need to know which failure it produces when something throws.

The callers of `decode_pnm` and `decode_raw_pbm_dark` have to supply a limit and handle the richer result. That includes the format dispatcher and whatever uses the dark PBM path for glyph rasters. The TIFF decoder already derives its libtiff allocation cap from the limit, and the DDS decoder also passes the limit down. The other decoders listed in the header need the same treatment.

Tests should cover the following. A P5 or P6 file whose dimensions exceed a small custom limit should fail as over-limit and carry its width and height. The same header under a larger limit should decode. A truncated raw body, a sample above maxval, a bad PAM tuple type, and a stray character in P1 data should each fail as undecodable. The raw-PBM dark path needs the same pair of limit cases. A P7 file with oversized WIDTH and HEIGHT but no pixel data should report over-limit, not undecodable.